Movies that load external files do nothing in the player today. The affected calls include XML.load, LoadVars.load, loadVariables, loadMovie and loadMovieNum, and the data or movie they ask for never arrives. Scripts waiting on onData or a clip's data event stall, and movies loaded into levels never show or play. The wanted outcome is for these requests to be answered from files the host provides, relative to the movie, after the frame's scripts run. Loaded levels should then advance every frame alongside the main timeline. When the host provides no files, nothing is read.

Today the runner's constructor and Tick run the root's frame and drain the action queue, Tick also runs timers, and both then call avm1::SyncTextFields. Nothing ever answers a file request a script makes. The VM is getting a queue of pending loads and a readFile callback, and PlayerLimits is getting a readFile option, so the runner has to hand limits.readFile to vm_ and answer the queue at the right point. I'll put that step in one helper, FinishFrameLoads. It runs at the end of construction and at the end of each Tick. It calls RunPendingLoads only when vm_->loads is non-empty, then runs the action queue again so that onData handlers and data clip events fire in the same frame. It finishes with SyncTextFields, which it now takes over from the old trailing call in both places.

Levels loaded by loadMovieNum live in ctx_.levels. Each Tick, after the root's frame, each level needs its own RunFrame. A level's script may itself load or unload a level while I iterate, so I iterate over a copy returned by LevelsNow() rather than the live map. The destructor must clear ctx_.levels along with root_ before the VM goes away, because level timelines point at heap objects. The context declares levels after loadedMovies so they die before the movies they show.

Tests should check these points. XML or LoadVars onData receives the text in the frame it was requested, or receives undefined when the file is missing or empty. A level loaded by loadMovieNum advances frames each Tick. A script that unloads a level during that loop does not crash. With no readFile set, every load fails quietly.